Profiling samples from the CUPTI backend do not reach the shared event ring that the rest of the monitor drains. The backend now owns the sample sink and passes it to the profiler, so each sample has to land in that global ring. It should carry its correlation id, counts, stall reason and source location. The sink also has to build against a record that no longer has metric fields.

Right now RingSampleSink::Push fills an event record with the correlation id, sample count, stall reason, function name, source file and line. It also writes metric_name, metric_value and pc_offset, then pushes the record into its own ring_. That fits a sink that was handed a specific ring. The backend now keeps a RingSampleSink as a plain member and builds the Profiler around it, with no ring passed in. The samples need to end up where everything else is read from, so I push into GlobalEventRing() rather than carrying a ring reference through the sink. The record now has no metric fields, so the metric and pc_offset writes go. The header and constructor probably need a matching look so no ring member is left behind.

CopyView keeps its behavior: it truncates to N - 1 characters and always writes the terminator. std::string_view::copy replaces memcpy, and a plain comparison replaces std::min, so the cstring and algorithm includes can go. Push stays noexcept. Assigning reason_name can throw on allocation, and the ring push still sits inside the same try block, so a failure loses the sample and the scope goes on. A test should push a sample whose names are longer than the fields and check that the global ring gets one record. The names should come out truncated and terminated, and the id, stall reason and line should be intact.